Number handling currently depends on the host process's locale. On a machine set to a comma-decimal locale, "1.5" may not read as one and a half, and fixed or decimal output may come out with a comma. Number handling must always use a point, whatever the locale. Separately, turning very large, infinite or NaN values into whole numbers, such as a Julian-day year of "1e30" or an hour of "inf", must give a defined result: treat them as 0, the same as unreadable text. The small text-escaping helpers also need their exact output pinned down.

Real numbers are probably read and written with C library calls such as strtod and printf-style formatting, which follow the process's LC_NUMERIC setting. Under a German locale they expect and emit a comma, so "1.5" reads as 1 and a two-place format of 1.5 prints "1,50". Some hosts set such a locale before our code runs, so this is not hypothetical. Where a double is cast straight to a 64-bit integer, any value outside that range, including NaN, is undefined behaviour. Tag code that takes visitor numbers and feeds them to date arithmetic probably has this problem.

I want the helpers in foundation/decimal.h to always use the "C" rules. Forcing setlocale to "C" at startup is tempting, but it changes global state the host owns and is not thread-friendly. A locale-independent reader and formatter is better. The reader, parseReal, should match strtod's prefix behaviour otherwise: skip leading whitespace, accept one optional sign, stop at the first byte that does not fit, and return 0 when nothing parses. For the integer side, truncatedInteger should return an optional, empty when the value is outside range. Callers such as the Julian-day tag can then map that to 0, like unreadable text.

The edge cases matter. "+-1" must give 0 because only one sign is allowed. "-.5" and "5." are valid. "1e-400" underflows to 0, and "1e400" overflows to HUGE_VAL. "-inf" gives -HUGE_VAL, and "nan" gives a NaN. For truncation, the largest double below 2^63 is 9223372036854774784, and it must convert exactly. -2^63 is representable and equals INT64_MIN. 2^63 itself, ±1e30, both infinities and NaN must all give no value. Truncation goes toward zero, so -7.9 becomes -7.

For tests, I'll add a fixture that switches to a comma-decimal locale. It tries "de_DE.UTF-8", then the Windows name "German_Germany.1252", and skips if neither exists. It sets "C" back in teardown so no other test sees the locale. Under that fixture, parsing "1.5" and " -2.25e1x", formatFixed(1.5, 2), and JEVDecimal(2.5).toText() must all use a point. A plain table test covers the strtod-like prefix cases. The date-tag tests need cases where "1e30", "inf", "nan" and "-1e300" behave like 0.

I'm also pinning the escaping helpers while I'm here. htmlEscape changes only the five markup characters: &lt;, &gt;, &amp;, &quot; and &#39;. UTF-8 bytes pass through untouched. percentEncode leaves letters and the unreserved "~-_." alone. It encodes space, slash, each non-ASCII byte and CR as uppercase %XX. The tag-level encoding tests elsewhere depend on these exact outputs.